The bench command is meant to measure how fast the simulation runs a field of riders. Today it puts all N riders on the starting grid, in rows behind the starting gates, and then drops the gates. That puts the whole field in one packed spot at the start, so the timing probably depends on how crowded the grid is rather than on a field spread around a track. I want the riders spread evenly around the track's racing line, each facing along it, so the bench load is more like riders out on course. Tracks without a racing line should keep today's fallback of a row from the middle of the terrain.

Right now grid_position takes slot s to starting gate s mod G and row s div G behind it, offset along the gate's angle. For large N that makes deep rows stacked behind a few gates. Every rider begins in the same small area, and the gates have to drop before anyone moves. For a throughput bench, that packed start probably measures contact and crowding more than ordinary riding. When there are no gates (starting_gate_count ≤ 0), the bikes already stand in a row from the terrain's middle, and I keep that fallback.

The track already has a racing line that the generator drew, readable through read_route as RoutePoints with x, z and speed. I read it once in run_bench, before the rider loop, and pass it with the rider count to a new start_position. Slot s of n takes the point at index size·s/n, which gives each rider an equal share of the lap by point count. Since s < n, that index always stays below the route size. The heading points toward the next point, wrapping to the first, so a rider on the last route point faces back onto the lap's start. I keep the old convention: the old row offset moved along +sin/+cos of the angle behind the gate, so facing is the negative direction. That is why the heading is atan2 of the negated deltas. Placing riders by point index is simpler than placing them by arc length. It is good enough if the generator spaces points roughly evenly, but that still needs a look.

I ignore read_route's false result, because a missing or short route should just fall back to the row. I test route.size() < 2, not the return value, so I still need to check that read_route leaves the vector empty or short when it fails. The file's opening comment now says the gates are out of the way and no longer mentions them dropping. I need to confirm elsewhere that the gates don't block riders spread over the course. If n is larger than the number of route points, riders share a point, and I should check how place_racer handles that.

A test should pin down a few things. With a route, rider s starts at route[size·s/n] facing the next point. A rider on the last route point should face the wrapped first point. Without a route, or with fewer than two points, riders still stand in the row from the middle.